Several mission-writer files each keep their own copy of the small text helpers: blank-trimming, replace-all and "contains any of". Some use private copies and some use groundkit's, and the copies can quietly drift apart. The writer code should share one set of mission-text helpers, so that trimming and replacing behave the same wherever a mission file is read or rewritten.

The ground post-processing walk trims each line with groundkit::trim. It does this to spot a section header and again to decide whether a line is blank enough to drop. The skill and object passes use groundkit's trim and replaceAll, and the objects pass has its own anyOf. The rockets and born-place writers each define a local trimmed() that strips only spaces. So there are at least two trimming routines in play, and it is unclear whether they agree on tabs or other whitespace.

I'm moving every caller onto one shared missiontext header with TrimBlanks, ReplaceAll and ContainsAny. I'm not promoting groundkit's versions, because the flight-side writers shouldn't depend on a ground-only kit. In this file that means including the header, dropping the using declaration, and calling TrimBlanks in both places. A test should pin the trimming rules: a line of only blanks becomes empty, inner spaces are kept, and a header line is still recognised after trimming. I still need to check whether anything else uses groundkit::trim before removing it.